The line reader's tests only feed short multi-line replies, so its handling of large texts, where it hands over its buffer instead of copying, is never checked. That path must still undo dot-stuffing everywhere, including at the very first byte, and keep a following reply intact.

Every multi-line case in FramesMultiLineRepliesWholeAndByteByByte is a few dozen bytes. Large texts probably take a different route in the reader: it gives away its buffer rather than copying the text, and it undoes the dots in place. That route's risks are unchecked today. The first byte sits at offset zero of the handed-over buffer. A line that is only ".." must become ".", and "...x" must become "..x". Bytes after the terminating "." line belong to the next reply and must not be lost when the buffer changes hands.

I want one case, built in a loop of 12000 iterations, that is large enough to take that route. It starts with "..first", scatters stuffed lines throughout, and ends with "+OK bye" in the same arrival. I build the expected unstuffed text alongside it so the two cannot drift apart. The existing whole and byte-by-byte loop then covers both arrival patterns. The IMAP reader gets a matching large-literal case with the next tagged response following it.